AtanRelativeAngle and RelativeAngle each compute, line for line, the same cross and dot products between a minutia's direction and the vector towards another minutia, using the same wrapping arithmetic. Because this logic is duplicated, a fix to how those products are formed could land in one function and be missed in the other, so the two angle forms would quietly drift apart. The products should be computed in one place that both functions share, with no change to either function's results.

Today both functions build ux and uy from p's dirX/dirY minus p's position, and vx and vy from q minus p, all widened to int64_t. Both then form cross as WrappingDifference of WrappingProduct(ux, vy) and WrappingProduct(uy, vx), and dot as WrappingSum of WrappingProduct(ux, vx) and WrappingProduct(uy, vy). After that they differ. AtanRelativeAngle passes cross and dot to IntegerAtan2 and maps the result e to 360 - e when e >= 0, or -e otherwise. RelativeAngle passes the signs of cross and dot together with their Magnitude values to TurnAngle.

I want a small internal helper that returns both products together, plus a tiny struct holding cross and dot, all in an anonymous namespace so nothing new leaks out of quorix. I could have each form recompute the vectors and call separate cross and dot helpers. But the two products always go together and share the same inputs, so returning them as one pair keeps the shared part whole. Each public function keeps its own post-processing exactly as it is, including the e >= 0 branch and the cross > 0 / dot < 0 sign tests. The comment describing RelativeAngle's 1..360 range stays where it is.

Behaviour must be identical, including wrapping on overflow, because the same Wrapping* calls are applied in the same order to the same widened values. Nothing outside this file should need to change, since both signatures stay the same. A useful test pins both functions on a few fixed minutia pairs: q straight ahead, which RelativeAngle should give as 360, q to the left, q behind, and coordinates large enough that the products wrap. Their outputs before and after must match exactly.